Two problems with how round history survives trouble. First, if the game is killed after a kept round has been written to the history but before that round is cleared from the kept-rounds file, the next start gives the round again and the player's history may count it twice. It should land exactly once. Second, when a damaged history file is repaired, the rounds rescued into the new file should keep their word slots and letters, not just their scores.

A round given while another program holds the history is set aside in the file at pendingRoundsPath. A later HistoryService picks it up, records it, then removes it from that file. These are two steps. If the process dies between them, the round is already in the database but still in the kept file, and the next start records it a second time. The fix is probably to make recording a kept round idempotent, so a round that is already stored is recognised and skipped but still cleared from the file. Comparing only player and score would wrongly collapse two real rounds that happen to match, so it needs something that identifies the round itself. The test saves the kept file's bytes before the first pickup and writes them back after it. It then builds a temporary HistoryService that gives the round on start and finishes when it is destroyed. After that it expects zero kept rounds and bob's scores to be exactly {4}.

The repair path for damaged pages mid-file rebuilds a new history from whatever rounds still read. It seems to carry over the round rows but drop their word slots, so rescued rounds come back empty. The copy has to bring each round's slots along with it. The test should check that the last rescued round's first slot still has the letters "HARDEN". The existing checks stay: the round count lies strictly between zero and kRounds, and the message names how many rounds were kept.